In the builder wizard, drive choices show only a bare letter such as "A:", so the user cannot tell which image file or physical floppy drive is behind it. Each choice should name what backs the drive. The wizard's build should also go through the same awake-keeping build path that the terminal build uses.

Today driveCaption builds a two-character string from the letter and a colon, and nothing more. A user with several floppy letters has to guess which one is the USB drive and which is an image. The platform layer now offers floppy_drive_label, which returns the image's file name or a block device's maker, model and node. For any other kind of drive, or no drive, it returns an empty string. So I keep the letter first and append the label after two spaces only when it is non-empty. Non-floppy letters then still read "C:" as before. I convert the std::string through c_str into an FXString.

The build call changes too. buildDiskette currently calls build_diskette directly. The terminal path now calls build_keeping_awake from app/awake_build.h, and the wizard should match it so both entries behave the same during a long write. That means swapping the include and the call, and leaving the progress-owner and build-face setup around it untouched. A test should check the caption for an image-backed drive, for a device-backed drive and for a non-floppy drive.